The whole-frame benchmark reports how long drawing and converting a frame takes, expressed as a multiple of a plain memcpy of the screen buffer. These ratios are noisy on a shared machine. When another process interrupts even one iteration, that one slow frame or slow copy skews the summed totals, and the reported "x_memcpy" and "draw_x_memcpy" figures jump between runs. I want these two counters to stay steady when a few iterations are disturbed, so that a real performance change can be told apart from interference. The counter names and what they mean should not change.

Right now `wholeFrame` keeps three running totals: `drawSeconds`, `convertSeconds` and `copySeconds`. Each benchmark iteration adds to them the time for `runScene`, the time for the row-by-row conversion into `surface`, and the time for the `memcpy` into the `copy` vector. At the end, `x_memcpy` is (draw + convert) / copy and `draw_x_memcpy` is draw / copy. Since these are sums, one iteration that gets preempted adds its whole stall to a total. The copy is the short step, so a stalled copy is the worst case: it swells the denominator and pulls both ratios down.

Trimming outliers or taking a minimum would also work, but a median is the simplest choice that ignores a handful of disturbed iterations and still reports a typical frame. So I store one sample per iteration and take medians at the end. For `x_memcpy` I need the median of each frame's draw-plus-convert time, not the sum of two separate medians, so I hold the draw time in a local and push draw + convert as one frame sample. That means I don't need a separate convert vector any more. The draw time goes into its own vector for `draw_x_memcpy`, and the copy time into a third. Both ratios divide by the same median copy time, so I compute it once.

For the median helper, `std::nth_element` at size/2 is enough. That needs `<algorithm>`. With an even count it picks the upper middle value instead of the mean of the two, which is fine for a benchmark counter. It reorders the vector, which doesn't matter because the samples aren't used afterwards. An empty vector returns 0. That should not happen after a benchmark runs, but if it did, a zero copy median would make the ratios divide by zero, which is worth remembering. I want a local named `copy` for the median, so I rename the destination buffer to `copied` to avoid a clash.

The vectors grow by one entry per iteration. That is small next to a full-screen frame, but `push_back` happens inside the timed loop. The draw time's push sits before the convert time is read, so it lands in the frame measurement. To test this, I'd check that the median helper returns the middle value of an odd-length list, and that a single huge sample among many normal ones doesn't move the reported ratio.